The platform header that the plug-in ships also declares the test-only recording platform. That double records every effect and answers menus, confirmations and choosers from scripted answers. Production code that includes the header therefore also pulls in a class that only tests use. The recording form should live with the test code, and tests should get it from there. The production header should declare only the real platform seam. This keeps test scaffolding out of the shipped framework, and the platform's interface should not change at all.

The platform header declares KST_Platform, the seam through which the processor, the pack manager and the editor reach the outside world. Below it, the same header declares KST_RecordingPlatform. That class keeps vectors of opened URLs, revealed files, boxes, copied menus, file choices and drags. It takes menu, confirmation and file answers from the front of queues, and it has a dragsSucceed flag. Its overrides are defined somewhere else, probably in the framework's implementation file. So anything that includes the platform header also sees the test double, and the double's code probably gets built into the plug-in.

I will move the whole class declaration into a header of its own in the test tree. I will do the same with its member definitions, recordMenu included, wherever they live now; that file still needs a look. The class keeps its name and its members exactly as they are, so the tests that use it need no edits beyond their includes. The editor fixture, the platform test, the sample and preset-browser fixtures and the top-bar test currently include the framework header to reach the double. They should include the new test header instead. The new header must include the framework's platform header itself, because the double derives from KST_Platform and uses its FileChoice type.

The class comment in the production header names KST_RecordingPlatform. I will reword it to speak of "a recording form" so the framework no longer names a test type. KST_Platform's private chooser members and the rest of its declaration stay as they are. No test needs new behaviour. What has to hold is that the existing platform tests still build and pass, and that the plug-in target still builds without the recording platform.